Every overdrive model carries its own near-identical private routine that runs its stages in order, branching between stereo and mono on whether the right channel is null. This duplication invites drift between models. The stage-chain logic should live in one shared place that each model reuses, with no change in audio behaviour.

Today LittleGreenOverdrive::runStages checks whether right is nullptr. If right is set, it calls processStereo on inputBuffer, driveStage, toneStage and volumeStage in that order. Otherwise it calls processMono on the same four stages. TS9, CJ, OCD and BluesBreaker repeat this pattern with their own stage lists. The only real difference between models is which stages run and in what order, so the if/else body is pure boilerplate.

I'll give ModelFrame a static variadic template, runChain, which takes the stages by reference and uses fold expressions to call processStereo or processMono in argument order. Each processBlock lambda then names its stages inline. I'm choosing this over a virtual stage interface because it keeps the calls direct and avoids allocation on the audio thread. Once every model uses the helper, each class's runStages declaration has to come out of its header too. Argument order must match the old call order exactly. A test should check that stereo and mono output are bit-identical to the previous chain for each model.